The databases record undo information through the command processor itself: the processor is the change recorder and holds the nesting depth, the record serial counter, the marks, the reverting flag and the list of touched databases. The object model only reaches that recorder by going through its processor, and the processor keeps an object-model reference that nothing reads. I want the change-recording state to be its own piece, owned by the object model next to the processor, so databases no longer depend on the processor. Undo steps, reverts, aborts and dirty counting must behave exactly as they do now.

Today CommandProcessor derives from the ChangeRecorder interface and keeps all the recording state itself. It holds mDepth, mReverting, mRecordSerial, the mMarks stack and mTouched. Enter bumps the depth and pushes mRecordSerial + 1 as a mark. GetMark returns the top mark, or 0 when there is none. IsRecording is true while the depth is above zero and no revert is running. Touch stores the database's handle. Leave pops, and at the outermost level reverts everything if the error code is set, then moves the touched list out and closes an undo step in each database that is still alive. ObjectModel::GetChangeRecorder just returns *mCommands. So every database call goes through the processor, and the processor carries an ObjectModel& that is marked [[maybe_unused]].

The fix I want is to make ChangeRecorder a concrete class that lives in the base layer. It will own the depth, marks, serial, reverting flag and touched handles. The object model owns one as mChanges, declared before mCommands so it is built first and destroyed last. The processor takes a ChangeRecorder& in place of the model and drives it. Enter and Leave forward to the recorder's Enter and Leave. GetMark, GetDepth, SetReverting, GetTouched and TakeTouched replace the private members. What stays in the processor is its own policy: the error code, the first command name, the sequences, when to revert and when to close steps. I could keep the interface and just have the processor implement it more thinly. But then databases would still reach the processor, and the unused model reference would stay, which is the point of the task.

Some details need care. Touch used to take an IDataBase& and read its handle. The base layer should not know IDataBase, so Touch takes the handle, and IDataBase::RecordChange passes mHandle. The recorder's Enter has to push mark = serial + 1, exactly as before, or RollBack(fromSerial) would cover the wrong records. In RevertFrom I iterate GetTouched() by reference while rolling back. This stays valid only because IsRecording is false while reverting, so nothing calls Touch during the loop. In Leave I take the touched list before closing steps, as the old move-then-clear did. The depth check for clearing mFirstCommandName has to read the depth before calling the recorder's Enter.

Other things change with this. The processor header drops its DataBaseHandle and old ChangeRecorder includes and its IDataBase declaration. IDataBase.cpp switches to the new header, and its local is renamed from commands to changes. ObjectModel's header now includes the recorder and defines GetChangeRecorder inline. The ChildList cleanup that drops its IDataBase and Boss includes is related, and any remaining callers of PreDirtyChildList still need a look.

Tests should pin down several things. A nested command produces one undo step per touched database. An outermost failure reverts everything. An aborted sequence reverts only from its own mark. Changes made at depth 0 are counted as outside commands and not recorded. Record serials keep increasing across steps. Reverting does not record or touch anything new.